When a source's stream is replaced, for example because the default device changed or the server came back, the new stream's first audio can be placed before where the previous stream's audio ended, so the two overlap. The same can happen with audio captured before the recording started. Audio from before that point should be left out, and the first kept frame should sit at or after it on the host clock. Time the source was away should then show as a gap, never an overlap.

Today StreamTimeline anchors on whatever captured time its first read reports, and nothing stops that from being earlier than where the previous stream's audio ended. I want the timeline to know a floor, taken at construction, that defaults to negative infinity so that existing users see no difference. Until the timeline is anchored, it has to say how many head frames of a read lie before the floor. That count is rounded up with a small epsilon, so subtraction error does not drop an extra frame, and it is capped at the read's size. Once anchored, the count is always 0, because a later backward read is a jump the timeline handles itself. As a guard, place() anchors on the larger of the captured time and the floor. endSeconds() gives the floor while nothing is placed, and expectedSeconds() afterwards, so the next stream can take it as its floor.

The recorder has to trim the early frames from its pending data and shift the captured time forward to match. It also needs to be given the floor in its settings. Tests should cover reads after the floor, exactly at it, straddling it, ending at it and entirely before it, plus the case with no floor. They should also check a second stream whose first read lands before, near, or after the first stream's end.